FNV-1a hashing of fixed texts is written out by hand in several test files, each with its own constants and loop. I want one shared way to compute it, in both 32 and 64 bits, so the copies cannot drift apart. The hashes the tests already expect must stay the same.

In this file, Value computes a 32-bit FNV-1a of the help text's bytes with an inline loop. It starts from 2166136261u, multiplies by 16777619u, and folds over an empty string unless the key is "hash:help". Another test file has its own Hash helper with the same constants in hex. The reference-number header builds a 64-bit variant inline in HashTiesAndTyped. Those are three copies of one algorithm. I will put a single template in the number-reference header, parameterised on the hash width, that can take a running hash and continue it. Then every caller uses that.

Here I include that header and replace the loop with the 32-bit instantiation. I keep the same conditional input, so keys other than "hash:help" still hash an empty string to the offset basis. The bytes must still be read as unsigned char so that non-ASCII text hashes as it does now. The existing expected values in the tests, such as 0x0fb7282f, are what pin down that the result is unchanged.